The date finder in the text engine takes its English month names from the application's global state by default, so its header has to include the database's app-state header. That ties a plain text routine to the database layer, and callers can quietly fall back to the global list without noticing. Callers should always say which month names they want, and the date finder should use exactly those: Hebrew names when given Hebrew, and no month dates at all when given none. A test should prove that the caller's list is the one used.

Right now `FindDates(text, monthNames)` defaults `monthNames` to `mainMdl::MonthNameText()`, so `date_finding.h` includes `database/app_state.h`. Every place that includes the date finder therefore pulls in app state, and no call site has to say where its month names come from. The existing tests call `FindDates(text)` with one argument and always run against the global English names. So nothing ever checks that the `monthNames` parameter is honoured. A finder that ignored it would still pass.

I'll remove the default and the include from the header, which makes the month list a required argument. I could keep the default and just add a test, but then the text engine would still depend on the database layer, and the default would keep hiding which list a caller uses. Once the default is gone, every existing caller fails to compile until it passes the list. In the test file I add the `app_state.h` include myself and pass `mainMdl::MonthNameText()` at each old call. Those expectations stay the same, including the long-run cases and the test where unkeyed entries keep their places. The benchmark's `FindDates` run needs the same explicit argument and its own include. Any production callers probably also need updating, and I still need to look for them. The stemming test passes `mainMdl::PrefixTable()` to `IsSameStem` in the same spirit.

The new test should pin down two things. First, a Hebrew list containing "ינואר " picks up "ינואר 15, 1999" inside Hebrew text and gives "15, ינואר 1999.|". That shows the names come from the argument and not from a built-in English list. Second, an empty list finds nothing in "on May 1, 1999 ok", which holds no slash either. That shows English names are not used as a fallback when the caller gives none.